The no-iPod dialog test looks up its expected texts in the UI text table by bare numbers such as 27, 36 and 138. That makes it hard to tell which caption each check is about, and easy to point a check at the wrong entry. The checks should name the text they expect, the same way the dialog itself now does.

Today the test fixture for NoIPodDialogLanguage compares the window title, the Retry, Cancel and Help buttons, and the two labels against m_text indexed by magic numbers. The dialog code in frmNoiPod is moving to named identifiers such as Text::MissingIPod, Text::Retry, Text::Quit, Text::Help, Text::ManualModeHint and Text::NoIPodFound. Other tests are moving the same way. If the test keeps raw indices while production uses names, a reader has to cross-reference a numbering to see that cmdCancel is meant to show the "Quit" text. It is also easier to miss an index that drifts.

So I include settings/TextId.h alongside UiText.h and swap each index for its matching name. Each name must map to the same entry as the old number: 27 to MissingIPod, 36 to Retry, 35 to Quit, 78 to Help, 138 to ManualModeHint and 29 to NoIPodFound. Otherwise the test changes meaning. The assertions stay the same and run for each language parameter. The test still pins down that every caption comes from the chosen language's table. The layout test further down needs no change.